The test sources are not consistently formatted. Access specifiers sit flush with the class indent, trailing comments do not line up, and some assertions exceed the line-length limit. The tests should match the project's formatter output so that style checks pass and later changes carry no formatting noise.

MenusTest places its `protected:` label at the same column as the class keyword. In CommandItemsAreFoundFromTheEnd, the trailing comment after `m.mnuPlaceHolder.click(0);` has one more space than the comments around it, so it is out of line with them. ProgramsTest has the same access-specifier layout, and it also has an `EXPECT_EQ` on `m.PrgName.items()` that runs past the column limit. This looks like the formatter was configured, or its settings changed, and the test sources were never reformatted to match.

I will make whitespace-only edits that follow what the formatter wants. Access specifiers get indented by two inside the class. The stray trailing comment comes into line with its neighbours. The long assertion wraps, with the expected vector aligned under the first argument. No behaviour changes, so no test needs to change. Passing the existing tests, plus a clean formatter check, is the confirmation. Other test files probably need the same pass, and I should run the formatter across them too.